When I change the MIDI input or output port in the preferences dialog and press OK, nothing happens until I restart the application. The ports that were open stay open, and the ones I picked only open at the next start. Port changes should take effect as soon as the dialog closes with OK. Also, in manual port mode the dialog accepts OK with the input or the output left unchosen, so nothing would reach the instrument. It should refuse and tell me to choose both ports.

Today applyAfterDialog calls applyMidiPorts, then starts a scan on the device manager only when auto-scan is on. After that it applies the current-program edit setting and the list fonts. With scanning off, nothing touches the ports, so whatever was open keeps running on the old endpoints. That is why a manual choice only shows up after a restart. The fix is for applyAfterDialog to always close the open ports first, then either start a scan or, in manual mode, open the named ports. Closing before the branch covers both modes: a scan with the old ports still open would compete with them. It also gives a clean failure when the new name does not exist, because the old ports are not left open as if the change worked.

The second half is validation. The dialog model holds manualPorts, inPort and outPort, so I can put a small query on it that is true when manual mode is on and either name is empty. The OK button handler checks it first. If a port is missing, it shows a message alert using a localised "PreferencesDialogChoosePorts" string under the dialog title and returns without accepting. Doing this in the dialog keeps bad settings from being written at all, rather than being patched up in the updater. The new string key probably needs adding to the localisation files.

The tests should pin down that opening a real loopback name leaves arePortsOpen true, and that switching to an unknown name leaves it false, proving the old ports closed. Switching back to a valid name should open them again. For the model, I will use a table of cases. Scan mode with empty names is fine, both names set is fine, and an empty input or an empty output is flagged.